Pressing Record in live view blocks the caller. SetRecord(1) waits for the first units and opens the file before it returns, so the button hangs. A file that cannot be opened leaves nothing for the main window to show. There is also a worse case. When live view has to be restarted in place under a running recording and that restart fails, the recording is left dangling and the graph stays held. What is wanted: the switch answers at once, and the wait and the file open happen off the caller's thread. Any start failure, or any failed in-place restart, finishes the file, stops live view in the restart case, and tells the window with WM_AV_RECORD_FAILED so the UI can switch recording off, report it and start live view again.

Today SetRecord(1) calls the live context's StartRecord(path) under the player lock and only sets PLAYER_STATE_RECORDING once that has returned. Whether recording is on is taken from context->Recording(). Stopping, in both SetRecord(0) and stopLocked, calls StopRecord, hides the overlay and drops the state back to playing. RestartLive calls context->Restart(), and if that fails it just returns hr, with the comment that the graph stays held. That leaves a recording with no threads feeding it, and nobody is told.

The fix splits the start into two parts. The synchronous part is context->BeginRecord(path), which opens the record tap at once. Then a std::thread, recordStarter_, waits for the first units and opens the file, and a failure there is posted as WM_AV_RECORD_FAILED. Because the tap can be open before any file exists, context->Recording() no longer says whether the player considers itself recording. So I keep my own recordOn_, set in SetRecord(1) and cleared by the stop. I also keep an atomic recordStartEnded_ that says the start has settled, either because it failed or because a stop gave it up. A stop has to make a starter that is still waiting give up, join it, and only then finish the file. I put all of that into one stopRecording(context) helper so SetRecord(0) and stopLocked share it. startFirstRecordFile(context) takes the shared_ptr so the thread keeps the context alive. I chose a dedicated thread that a stop joins over something detached, so that no start can outlive the player or the context.

For the failed in-place restart I call stopLocked(true). It finishes the recording with what it has, goes to mode 0 so live view can start again, and then posts WM_AV_RECORD_FAILED with hr. This needs a new HRESULT for the file-open failure, KQ_AV_E_RECORD_START, and the header comments on RestartLive and SetRecord have to describe the new behaviour. The dialog needs a handler for the message. It should do nothing if recording was already switched off. Otherwise it turns the button off, or ends a scheduled recording through its poll, and restarts live view if the player has stopped it.

I'm also looking at OSD thread teardown. endOsdThread currently waits without a limit. A thread stuck in a draw should not hang a stop, so joinOsdThread takes a wait in milliseconds and returns false when the thread has not signalled its end, and endOsdThread waits at most 5 s. The destructor has to join with INFINITE, though, because a stuck OSD thread still reads the player.

The edge cases I care about are these. A stop while the starter still waits must end that wait at once and post nothing. A start whose first units never arrive must be reported once its bound has passed. A second SetRecord(1) while recordOn_ is set must fail. Tests should pin that SetRecord(1) returns S_OK right away with the state already RECORDING and the "Record" OSD showing. With time scaled, a start that never gets units must post WM_AV_RECORD_FAILED with the start error, and a stop during the wait must post nothing. A test should gate a player thread to show the caller is not blocked, and another should force Restart() to fail and check that mode goes to none, the file is finalized and readable, and the failure hr reaches the window.